The promotion import from a spreadsheet keeps its own copy of the open-dialog file filter: the legacy .xls entry, then every format the grid reads. Other workbook imports offer the same choice, and private copies of it will drift apart. There should be one shared definition that every workbook import's open dialog uses, so they all list the same formats, worded the same way.

CImportExcel::Run asks the user to confirm the import and then opens a COrvFileDialog with "xls" as the default extension, OFN_HIDEREADONLY, and a file-local kWorkbookFilter. That filter lists "Documenti Excel (*.xls)" first and then "Fogli di calcolo" covering .xls, .xlsx, .ods and .csv. The format list is really a property of what the grid reader accepts, and Workbook.h already holds the grid's workbook constants in namespace grid. So I am moving the string there as an inline constexpr char array, kWorkbookFileFilter, next to kSheetReaderName. Here I include frame/grid/Workbook.h, drop the anonymous-namespace copy, and pass QString::fromUtf8(grid::kWorkbookFileFilter) to the dialog.

I use a plain char array rather than a QString constant because the other constants in that header follow the same style, and it avoids a static QString in a header. The text is ASCII, so fromUtf8 converts it unchanged. The default extension and flags stay as they are. Any other import that probably carries its own copy of the filter still needs a look so it can point at the shared constant too. A test would check that the dialog's filter string equals the shared constant exactly, with the legacy entry first and the "||" terminator kept.